Large graph rows are drawn on a single thread, so dense plots are slow on multi-core machines. Rows should be sampled on several threads while the picture stays pixel for pixel the same as a single-thread drawing, including high-density screens, off-raster points, NaN values and failures partway through a row. To get there, the way a point becomes a device pixel, and the way that pixel is coloured, must be usable apart from writing it straight into the raster. Chunk buffers can then hold pixel positions and be drawn later, while the existing direct point writing keeps its behaviour exactly.

Today PointWriter::point does everything in one go. It maps x through toSingle and placeX, and y through a float cast and placeY. It rejects anything outside width and height, and the comparison is written so that NaN also fails it. It truncates to the device pixel at the top left of the logical pixel. It then writes rgb either once or as a deviceScale by deviceScale square. Nothing of that mapping can be reached without also writing to the raster.

The chunked row needs exactly that mapping without the write. Its per-chunk recorder turns each point into a pixel offset, drops an immediate repeat of the same offset, and keeps the offsets to paint in chunk order later. Every point in a row gets the same colour, so the set of offsets is all that matters. I will split the body into two inline helpers. pixelOffset returns the offset, or -1 when the point falls outside the raster. setPixel paints the logical pixel at an offset. PointWriter becomes those two calls. Copying the arithmetic into the recorder would let the two drift apart, and the whole point is that threaded and single-thread output agree bit for bit.

The helpers are force-inlined because they sit on the hot per-sample path. The float and Single conversions must stay where they are, since they decide which pixel a point lands on. A valid offset can be 0, so the sentinel has to be negative, and callers test offset >= 0. qsizetype is signed, so -1 is representable. The offset already includes deviceScale, so setPixel only needs stride and deviceScale to walk the square.

A test should pin several things. PointWriter output must be unchanged at deviceScale 1 and 2. Points exactly on width or height, negative points and NaN must all be rejected. A row drawn through recorded offsets must match direct drawing. The sameShape check in the chunked code probably covers a raster that changes between recording and painting, but that still needs a look.